Calling GotoFrame on the Flash control while its movie is still loading, before any frame has shown, makes the control fetch and read the whole movie again just to make the jump. That load is wasted work. A jump made during loading should instead leave the movie to start where its load starts, with no second load.

When a goto is committed, CommitGoto takes pendingGoto_, sets currentFrame_ and, for a clocked movie, restarts the clock at that frame. The unclocked path that follows probably reaches the page by sending a fresh load. If the page has not yet reported a frame of the current load, that load is thrown away and a new one starts. Nothing records whether the current load has been handed to the page or has shown anything, so CommitGoto cannot tell. I will note the last load id handed over in SendLoad and the last load id reported in FrameReported. A new Loading() is true when the sent id equals load_ and the shown id does not. FrameReported currently returns early when Clocked(), so the shown id has to be set before that check, or clocked movies would never stop counting as loading. I am not queuing the jump for later: pendingGoto_ is already cleared by the exchange, and the header will say the movie starts where its load starts.

The new check applies only when the movie is not clocked, so clocked gotos behave as before. Warm-up reports and stale loads must not count as shown. I also want a LoadsSent() counter so a test can check that GotoFrame during loading sends no new load. The test should then check that after a frame report for the current load a goto works again, for both clocked and unclocked movies.